When the OWL axioms are generated for an empty dataset, we expect the fixed declaration set: classes, annotation properties, and the datatypes we rely on. The test today pins the annotation properties and checks that no disjointness axioms appear, but it says nothing about datatype declarations. We want every XSD and RDF datatype we support declared as an rdfs:Datatype, with nothing extra typed, so that downstream OWL tools accept literals of those types.

The empty-dataset test already checks specific annotation-property lines such as owl:incompatibleWith and rdfs:isDefinedBy, and it checks that owl:disjointWith never appears. Datatype declarations are not pinned at all. If one went missing or an extra rdf:type line slipped in, nothing would notice. I want both the exact membership and the count covered. I'll build the expected set of "xsd:X rdf:type rdfs:Datatype" strings from the list of local names: the numeric types, the string family, boolean, the binary types, anyURI, and the date and time types. I'll add rdfs:Literal, rdf:XMLLiteral, rdf:HTML, rdf:langString and rdf:PlainLiteral. Then I'll assert each one is present, streaming the line on failure so a missing declaration is named.

Membership alone doesn't stop unexpected extras. So I'll also compare the number of rdf:type lines, minus kClasses and kAnnotationProperties, against kDatatypes. This probably means the generator should expose a datatype count constant next to the other two, if it doesn't already. That needs a check. It also assumes every rdf:type line in the empty output is a class, annotation-property or datatype declaration, which I should confirm. The count and the literal list must agree. If the list shrinks below kDatatypes while the output stays the same, neither of the two assertions catches it.